When a CDDB lookup is cancelled while its worker thread is waiting for the user to answer a question, the worker does not give up right away. It stays blocked until the interface thread gets to the queued question. A worker that is already cancelled also still queues a new question. Cancel should free the worker promptly, with the "cancelled" answer, and a question the worker has abandoned should never be asked afterwards.

Today `Ask` posts a closure that captures the shared state. When the interface thread runs it, the closure answers `ifCancelled` if the lookup is cancelled, otherwise the result of `ask()`. The worker polls every 50 ms, but it leaves early only when the lookup is cancelled and the UI is no longer alive. So while the application is running, a cancelled worker sits in `Ask` until the event loop drains the queued call. `Ask` also never checks the cancel flag before posting, so a worker cancelled moments earlier still queues a question. Since `ask` may refer to data in the worker's stack frame, the worker must not leave while the question might still run, and the question must not start once the worker has left.

I want the two threads to agree on exactly one outcome. A shared atomic starts at 0. The UI closure moves it to 1 and only then calls `ask()`. A cancelled worker moves it to 2 and returns `ifCancelled` without waiting. Whichever succeeds first decides. Once the UI has taken it, the worker waits for the real answer. I also return early if the lookup is cancelled before posting, and I shorten the poll to 20 ms. I keep an exit for a dead UI that has not started the question; whether a closure posted then could still run later needs a look. A test should cancel during a pending question and check that the worker returns promptly with the cancelled answer and that `ask` never runs afterwards.